The header comments on `Judge` and on `Held` in this test-support file are longer and more tangled than they need to be. They should be shorter and easier to read, still promise exactly the same things, and leave the code itself untouched.

The comment above `Judge` lists what every run under a fault or hostile input must leave, measured against the state when the Judge was made. It covers the database files being intact unless they were unreadable then, no journal, no fact gone, every transaction whole against a clean run of `kind` except `ownFacts`, and nothing new below `root` but the lock file and a backup. The content is right, but the wording is heavy. Phrases like "both database files", "of the run" and "which the case checks" make the sentence hard to follow. I want every condition kept, including the `ownFacts` and `kind` exceptions and the lock-and-backup allowance, and the phrasing tightened. The `Held` comment gets the same treatment: "the result's last copy" can become "the last copy", since a shared_ptr-backed handle makes the meaning clear.

This only touches comments, so the behaviour, declarations and tests stay as they are. Nothing needs pinning down beyond the build still compiling. I will reread each comment against its declaration to make sure no condition has been dropped.